HOTKEY and REPLAY_HOTKEY do nothing for programs running natively on Wayland. The server can only learn about key presses it can see itself, and a Wayland compositor sends keyboard events to the focused client alone. The server never learns about those keys, so a Wayland user can only start or save a replay with `vorna toggle` or `vorna save`. What I want is for a Wayland program to pass its own keyboard input to the server over the control link it already holds. The server then treats a press of the configured keys the same way it does elsewhere.

Today the wire protocol has types up to Sign (13). On a control link the program may only ever send Register. The link's loop keeps calling registerProgram while the next message is Register and refuses anything else. So nothing lets a program report keys. Under Wayland only the program's own wl_keyboard gets them, as a keymap descriptor followed by key, modifiers and leave events.

I'll add two message types, 14 and 15, that mirror wl_keyboard directly. Keymap carries the format and size, with the keymap descriptor passed alongside the message. Key carries a kind: a key with an evdev code and state, the four modifier fields, or a focus leave. I considered having the program resolve names itself and send a ready-made Press, but that would copy XKB handling into every program. Raw events let the server do all the name matching in one place with libxkbcommon. Key also carries the program's current HOTKEY name, so that a settings change reaches the server without needing another Register. A reserved word keeps the layout aligned: kind at 16, group at 40, hotkey at 48, 112 bytes total, and Keymap is 24. Static asserts will pin these offsets. I'll also add the typeOf specialisations for make<>.

Other parts have to change too. The recorder's control-link loop must dispatch Register, Keymap and Key, and still refuse anything else. typeName needs entries for the two new types. A keymap that can't be read, or arrives with no descriptor, should produce a warning and leave the link open, because the next keymap may work. Unknown kinds are ignored. Keys sent before any usable keymap are dropped. A Leave clears the held keys. The hotkey text is used only if it is NUL-terminated. Modifiers arrive before the key they affect, as compositors send them.

Tests should cover several cases. A Keymap sent before Hello is refused on its own connection. On a control link, key events sent without a keymap, after a bad keymap, or with an unknown kind produce no Press. After a real keymap, pressing F8 (evdev 66) sends a Press back. A separate unit test for the name matching can use libxkbcommon to compile real layouts and generate the modifier masks.